When a send gives up on a blocked socket, it sometimes reports a timeout when the stall limit actually ended the wait, or the other way round. It depends on when the check happens to run. The reported reason should always be whichever limit was reached first, so callers and logs can tell a stalled peer from an exhausted deadline.

When the write returns EAGAIN or EWOULDBLOCK, EthSendWithin waits until the earlier of two bounds: the overall `deadline` and `lastProgress + stallLimit`. When `remainingMs` reaches zero, it picks the flag by comparing a fresh `steady_clock::now()` against `deadline`. That reading comes after the bound that actually expired. If the stall bound was earlier but the deadline follows closely, the clock can already be past the deadline, and the result says `timedOut` instead of `stalled`. So the cause is rereading the clock rather than using the bound that decided the wait.

I'll keep the stall bound in one local and classify by comparing the two bounds directly: `deadline <= stallAt` means timed out, anything else means stalled. This is deterministic. When the two bounds are equal, it counts as a timeout. The same racy pattern appears in the deadline write path for fd-based devices, so that gets the same fix. The serial write's failure flag also compares against `now()`, so I'll have it compare `drainUntil` to `until`. A test should use a stall limit that ends shortly before the deadline and check that only `stalled` is set, then reverse the order and check `timedOut`.